The quiz flow wraps each main-window signal (start, restart, answer) in its own error guard. The window already emits those signals inside its error boundary, so this second wrapping is redundant noise. The handlers should connect directly and still run inside exactly one boundary.

Right now the QuizFlow constructor connects startClicked, restartClicked and answerChosen to lambdas, and each lambda calls m_platform.errors.guard around start(), restart() or answer(line). If TfrmMAIN emits these signals from inside its own error boundary, the slot ends up guarded twice. That duplication is clutter, and it could confuse how errors get reported. The fix is to connect the signals straight to the member functions QuizFlow::start, QuizFlow::restart and QuizFlow::answer, with a comment that the window supplies the boundary. The pause timer's timeout is different: the window does not emit it, so its guard stays.

QuizRun needs the same cleanup for firstShown and operatorKeyPressed. The idle watcher's expired signal may not be emitted inside the boundary, so that one keeps its guard. The TfrmMAIN signal declarations should state the guarantee. A test should check that an exception thrown from answer or start is still reported once through the window's boundary.